The material curve chart and the coder curve chart each carry their own copy of the same logic. Both draw SNR curves that break wherever a point has no value, and both save the chart as PNG and SVG through a buffer, an image or SVG generator, and a painter. Because the copies sit side by side, a fix or a tweak to gap handling or to file output has to be made twice and can drift between the charts. I want both charts to share one implementation of broken-curve drawing and of PNG/SVG export, with the pictures and files they produce unchanged.

Today TMaterialCurveChart::Paint draws each visible coder twice, once for plain SNR and once for segmental SNR. Each time it walks every index from 0 to MaterialCurvePoints, keeps a `drawing` flag, moves to a point after a gap, lines to it otherwise, and clears the flag when the point is not done or its SNR is not shown. The coder curve chart runs the same loop for its main curves over 0 to count and again for the telephone-mask span from span.First to span.Last. MaterialChartPng and MaterialChartSvg also repeat, almost line for line, the buffer, QImage, QSvgGenerator and QPainter setup used by the coder chart's export. The only thing that really differs between the copies is how a point's position is computed.

My plan is to move the loop into a helper in the shared chart style header. It is BrokenCurve, which takes an inclusive first and last index and a callable returning std::optional<QPointF>. It moves to the first point after a gap, lines to the next ones, and ends the run wherever the callable gives none. The bounds become inclusive, so the material chart passes 0 and MaterialCurvePoints - 1 and the coder chart passes count - 1. Getting this off by one would drop or overrun the last point, so I have to check it. I am using std::function rather than a template. It costs a little per point, but the counts are small, and the header stays readable. In the material chart the lambda keeps the same rules as now: a point counts only when it is done, its value goes through Shown, and it is clamped ten dB beyond the scale. It returns nullopt otherwise. In the coder chart I will add a small PointOf helper so that its two curve kinds share the position math.

For export, I will create a new chart_files.h that provides PaintedPng and PaintedSvg. Each takes the size and a paint callback that gets a painter and the area, and PaintedSvg also takes the title. The material chart's two functions then just wrap Paint. I can drop the QBuffer, QByteArray, QImage and QSvgGenerator includes here, but I still need QPainter and QPainterPath. Two details need care. PaintedPng has to keep the RGB32 format. The painter also has to end before the bytes are read, which the current code gets by scoping the painter in a block.

On edge cases: a single valid point between two gaps still produces a moveTo with no line, so nothing is drawn, the same as today. Curves that start or end with gaps behave as before. The helper sets `drawing` from whether the point has a value on every step, which matches the current flag handling.

For tests, I want to pin down that BrokenCurve puts the expected number of moveTo elements in the path for a pattern like value, gap, value, value, and that it includes both endpoints. I also want to check that the PNG and SVG output for a fixed TMaterialChartData keeps the same size and title. A comparison of the images before and after would catch any drift in the drawing.